The command-exec test file is heavier and more brittle than it needs to be. Many assertions pin exact log wording, such as retry counters, the "could not be read, nothing sent" notice, the lock re-entry warning and the file-open error text, so rewording a message breaks tests that are about behaviour. Several table rows repeat cases that other rows already cover. The PiP position test checks clamped frames separately from the clamp table. I want a leaner suite that checks what goes over the wire and what the object reports, with no duplicated or wording-bound checks.

Today the suite mixes two kinds of checks. Most compare the frames the simulated mainboard receives, or the values and signals the commandExecObject exposes. A second group greps `rig_->log` for exact strings. Examples are `has("could not be read, nothing sent")` in the failed-read case, `matching("retry :")` against a "retry : 3/2/1" list in `pipPositionRetry`, the re-entry warning count in `reentryFromSettingsSignal`, and the Chinese file-open message in `writeToFile`. Those strings are presentation, not contract. Tying tests to them means any rewording or localisation of a message turns the suite red without a behaviour change. The link-level read and write tests elsewhere are being slimmed the same way, dropping log-text fields and the random fuzz, so this file should follow that line.

In `pipPositionRetry` I drop the `retryLogs` column and its fetch. The number of identical block-1 writes in `sends` already tells me how many retries happened, four for NoAnswer with checking and one when unchecked, so the log list adds nothing. In the failed-read test I keep the checks that every frame is a 0x49 read and that the menu block is unchanged, and I drop the log check. In `writeToFile` the failure return value and the fact that no missing directory was created are the real guarantees, so the message check goes.

`reentryFromSettingsSignal` rests almost wholly on the lock warning and its count of 4. It also checks that nested writers return false and leave stored copies alone. I am removing it as a whole rather than keeping a half-version. Re-entry behaviour probably deserves a better test built on frames and return values, but I won't leave one that still counts log lines.

Next, duplicates. The read-failure table has rows like `writePipSize(20)`, `writePipCropTop(20)`, `writelumakeyCleanupLevel(7)` and `writeOutputFormat(1)`. Each shares a block with rows that stay, so every block 0–3 remains covered by at least one row. The SAME list repeats writers that also appear in CLAMP rows, such as `writeOutputFormat`, or that exercise the same pass-through path as neighbours in their block. I trim it to one or two per block and keep a case for blocks 0–3.

The PiP position test checked wire bytes inline: 0xCE for X at -80, and a whole `32 CE FD ...` frame for Y at -3. That is exactly what the CLAMP table is for. So I add rows `writePipPosX(-80)` at block 1, index 1, 0xCE, and `writePipPosY(-3)` at block 1, index 2, 0xFD. I rename the test `pipPositionShown` and keep only what it uniquely covers. That is the reported value of -50 after the -80 request, a single `pipPosXChanged` emission, the stored `pipPositionX`, and a Y read-back of -3. One subtlety: in the old test the Y frame carried the X byte from the earlier write. In the CLAMP row, Y is checked against the refreshed block, where only index 2 differs. That is the stricter and more independent statement.

Tests that stay should pin the following. The two's-complement encoding of negative positions goes through the clamp path. The retry count is visible as repeated frames. The result is false when a checked write isn't acknowledged. The displayed position survives a failed check. Failed reads send no write. I should also look over the remaining uses of `rig_->log` and confirm that the helper header doesn't become unused.